The configuration dialogs (cab, VCU, SR, BUR) behind the password pad cannot be driven from the keypad, and touch on them is only partly handled. The pad answers touch only on a few screens, although the configuration stages open it from screens 25 to 29. A touch beside its keys falls through to the screen beneath. On the date/time screen, GET and SET respond in the wrong places. The home language icon and the driver details screen ignore touch. Every screen that shows these controls should respond to both keypad and touch.

Today the password touch block is declared with screen bounds 0 to 0 and an explicit idList of 23, 24, 26 and 29. So the pad answers touch only while one of those screens is current. The configuration stages open the pad from screens 25 to 29, which means 25, 27 and 28 are missed. Even where the block applies, it lists only the twelve key rectangles and the close button. A finger that lands between keys, or on the dimmed area around the pad, matches nothing in this block, so the search goes on to later blocks and can trigger a button on the screen beneath.

I want the pad to own the touch whenever its group is visible, whatever screen opened it. Adding 25, 27 and 28 to the idList would still break the next time a stage opens the pad from somewhere new. Instead I make the block apply to any screen (anyFirst to anyLast) and gate it on Gpassword being visible. After the keys and the close button I add one catch-all region from y 55 to the bottom edge, slightly wider than the screen and named after the group rather than a button, so it takes the touch and does nothing. The band above y 55 stays open, so the top bar still works. The block also has to move up, ahead of home_strip and the per-screen blocks, because blocks are probably tried in order and the pad must win over whatever lies below it. The close button keeps its rule that moves screen 29 back to 25.

There is one edge case. A fault message can pop up over the pad, and the catch-all would then swallow touches meant for that popup. So the block requires Gfault and Gfaultdriveradvice to be hidden, which lets the popup's own handling take the finger. I expect key order to matter: the keys come before the catch-all so a press on a key still reaches the key.

The four configuration dialogs need keypad focus maps: cab with three boxes, VCU with eleven, SR and BUR with twelve each, and each with OK and Cancel. They are drawn over the DDU Configure screen, so their maps go first, in the section tested before the home rule. Otherwise the screen underneath would take the focus. Back on each one calls its on_*_cancel_clicked handler. The "maintenance" argument is probably where focus returns. That needs a look against how oneGroupMap uses it.

Three smaller touch fixes go alongside. On the date/time screen, the set_datetime rectangle currently spans y 350 to 522. That is far taller than the button and overlaps the area above it, while get_datetime is narrow. I give both the same 462 to 522 row, with get at x 60 to 290 and set at x 320 to 550. A new language_icon block on screen 1 covers both bddu_lang_icon and lang_icon. Their rectangles differ by a few pixels because the DDU layout draws the icon at a slightly different height. A new driver_details block on screen 3, gated on Gmenu_drdetails, covers save_btn and the t_mdrdetails table. The slots, the dialog groups in kScreenGroups and the builders live in other files and need to agree on names.

Tests should pin several things down. A touch on a pad key types the digit when the pad was opened from screens 25, 27 and 28, not just from the old list. A touch on the shade does nothing and does not reach the screen below. A touch in the top bar still acts. With a fault popup visible, the pad block steps aside. On the keypad, each dialog gets focus ahead of the configure screen and Back runs its cancel handler. The date/time and driver details regions fire the right widgets.